Command dialogs opened from the matrix frame (the ones with a default button like "criar" or "resolver") currently just appear wherever the window system puts them, often covering the frame. The first time one opens, it should appear beside the frame. Later openings should keep the place where the user left it.

Right now CommandDialog::present only calls show, raise and activateWindow, so the first appearance goes wherever Qt or the window manager decides. TMatFrame::present creates each dialog lazily and keeps it in a unique_ptr, so the same instance is reused. If I place it on every call, I throw away wherever the user dragged it. So I add a placed_ flag to the dialog and position it only on the first present. I won't do the placement in the constructor, because the frame's geometry may not be final yet, and a placement at show time fits the "first time" rule better.

The placement helper, placeBesideOwner in toolkit/dialog_placement, takes a RandomGenerator, probably to jitter the position so stacked dialogs don't sit exactly on top of each other. That means present now takes a RandomGenerator&, and the frame's template passes operations_.random(). I still need to check other callers of present. A test should confirm that the first present moves the dialog beside its owner and that a second present after a manual move leaves the position unchanged.